When a batch write stores new codes, updating the reconstruction norms for each touched slot decodes that slot's code again, even though the batch already decoded it while making the codes. Writers should be able to supply the norm they already have. The stored norm must stay bit-identical to what decoding the stored slot gives, for both rotations and both metrics that keep norms.

Today update_blocked_codes refreshes the blocked codes for a slot and then, if reconstruction_norms is present, always calls update with the quantizer and the slot's stored code. That decodes the code again just to get its squared norm. The batch path that makes codes on the pool probably already has that decoded square at hand. I'll add an optional decoded_square parameter. When it is given, the norm is written directly with set. When it is absent, the function falls back to the current update, so callers that have no square, such as single writes or repairs, keep their behaviour. I'm choosing this over a separate function so the blocked-codes refresh and the norm refresh stay in one place. If there are no norms, the function returns early. The metric and rerank checks in keeps_reconstruction_norms now go through the metric() and rerank_enabled() accessors.

Every caller of update_blocked_codes needs a look. The batch writer has to pass the square, and the other callers probably pass nullopt. The main risk is a square that does not match the stored bytes. That could come from an upsert that names the same slot twice, or from a rotation, dense or srht, whose encode-time decode differs from decode-after-store. A test should upsert overlapping rounds under both rotations and both L2 and Cosine. It should then compare every slot's kept norm bitwise against ReconstructionNorms::build over the stored codes, so that the last item written to each slot is the one that counts.